Several source files no longer match the formatting the project's formatter now produces. In this file, the preset decoder's type-mismatch error message and a few long `read.required` and `read.optional` calls in `PresetRecord::decode` are wrapped differently from what the formatter wants. Every formatting check or editor save therefore produces stray whitespace churn, which hides real changes in review. The source should be brought in line with the current formatter output. Behaviour must not change at all: the same fields are decoded, the same error kinds are reported, and the message text stays identical.

The decoder's `typeMismatch` helper builds a `PresetDecodingError` with `Kind::typeMismatch`, the key text and a message of the form "Expected … for key “…” but found <kind> <description>." Right now the constructor call starts on the same line as `_failure =`, and the concatenation is wrapped with a trailing `"."` on its own line. In `PresetRecord::decode`, the `colorspace` assignment is split after the `=` even though it fits on one line. The `perceptualOptimizations` call breaks right after the opening parenthesis. Neither matches how the formatter now lays out assignments and argument lists. Other files show the same pattern: lines are rejoined up to roughly the same width, case labels are indented inside switches, and requires-clauses and lambdas are placed differently. That probably points to an updated formatter configuration rather than hand edits.

I'm reformatting by running the formatter, not hand-tuning wrapping, so the result is reproducible and the check stays clean. For `typeMismatch` it moves the whole `PresetDecodingError{…}` onto the line after `_failure =` and keeps the message pieces together, ending with `found.description() + "."`. For `colorspace` it collapses the call to one line. For `perceptualOptimizations` it keeps `Key::perceptualOptimizations, kRaw` on the first line and aligns `readEnum<WqsPerceptualOptimization>` under the open parenthesis. Tokens, argument order and string literals stay identical, including the curly quotes around the key name.

Nothing else in this file needs touching, and the early return on `read.failure()` is unaffected. The existing decode tests are what must keep passing. A mismatched key should still yield `Kind::typeMismatch` with the exact same message text, and valid dictionaries should decode to the same record. No new test is needed for a whitespace-only change. A rebuild and a formatter check confirming a clean tree are enough.